The database tests carry the same small helpers in several test files: reading service-request entries under a selection, collecting their notes, updating a request's status the way the framework does, and listing requests. The copies have drifted. The KEF request database tests' status update ignores whether the commit succeeded, while the PostgreSQL tests' copy checks it. Each test file should use one shared set of these helpers, so a fix lands everywhere at once and a failed commit always counts as a failed update.

Right now three test files each define `read`, `notesOf`, `update` and `requests`, or some of them, in an anonymous namespace. The bodies match except for `update`. The KEF request database test starts a transaction, calls `updateStatus`, calls `commit()` and returns only the update's result, throwing away the commit's outcome. The PostgreSQL test's version returns `transaction.commit() && updated`. So a commit that fails silently passes in one suite and fails in the other. The shared test support header already has a `dbtest` namespace holding `ScratchDatabase` and `sqlExecute`, so that is where these helpers belong.

I move all four into `dbtest` as inline functions, since the header is included by several translation units. I take the stricter `update` that requires both the update and the commit to succeed, and reword its comment to say so. The header then needs `KEFRequestDatabase.h` next to the `ServiceRequestDatabase` includes it already has. Each test file drops its anonymous namespace and pulls in just the names it uses with using-declarations. That leaves every test body untouched. Inside `dbtest` the helpers are written with full `tvan::` qualification, because the test files' using-declarations for tvan types do not apply inside the header.

One edge case is name clashes. `read` is also a POSIX function, and a using-declaration that brings in `dbtest::read` could in principle make overloads ambiguous. Every call passes a `Selection`, so overload resolution should still pick the helper, but I'll confirm the files compile cleanly. With the stricter `update`, any KEF request test that relied on the update result alone while the commit failed will now fail. The existing tests should show whether such a case exists.